Each test-signal capture device runs its own capture thread, which sleeps until its next buffer is due and wakes on a schedule of its own. With three devices started at slightly different moments, that means three threads that wake out of step. The test-signal devices should instead share one capture thread and wake together where they can. Each device must still hand back its buffers in the order they were queued, and never before the last frame of a buffer is due. This keeps the signal source light and its timing predictable when all three pairs record at once.

Today TestSignalStream paces itself. Its read takes its own mutex and works out the deadline for produced_ + maxFrames from frameTime. It waits on a condition variable until that deadline or until wake() sets wakeRequested_. Then it counts how many frames framesBetween says are due since start_ and renders them. Each stream lives behind a CaptureSession with its own thread blocked inside that read. So every open test-signal device costs a thread, and the wake-ups follow each device's own start time.

The session side is gaining a notion of a clocked stream. Such a stream answers true to clocked(), its read never blocks, and its readyAt says when the next frames will be whole. One shared clock thread serves all such sessions. I want the test signal to take part in this. clocked() returns true, and read drops the wait, the mutex and the wake flag. It now just renders whatever is due at the moment it is called. wake() becomes empty because the session now wakes the clock thread itself. Since only the clock's thread touches a stream's state, the per-stream lock can go. I'll note that in a comment on the class so nobody adds one back by reflex.

framesBetween and frameTime move out of this file into a small pacing header. That way the timing arithmetic lives in one place beside the beat logic, rather than as private helpers here. The Clock alias now comes from the pacing header, which is where programmeOrigin's return type has to resolve, and I should check that this still compiles cleanly.

Then there is keeping the devices in step. Each stream computing its own deadline would leave one thread waking three times per period at scattered moments. So start records a beat (start time, rate and period) as the latest beat, under a small file-level mutex, since every stream's start writes it. readyAt computes the due time for produced_ + frames as before. It then passes that time through onBeat against the latest beat with the stream's own rate and period. I need to confirm that onBeat never returns a moment earlier than the due time it is given, because the interface promises readyAt is never before the last frame is due. If it could, buffers would come back short or early. Rate and period differing between devices is also why onBeat takes the caller's rate and period and not just the beat's.

Edge cases. A read that comes in before readyAt, for example because a command is run, still returns only what is due. The session already fills the head buffer partially before running a command, which matches what a woken read used to do. A device restarted later rewrites the latest beat, so the others align to the newest start. That is acceptable as long as the never-early rule holds. firstFrame_ still ties rendering to programmeOrigin, so the programme content stays continuous across devices whatever the pacing.

The test should open all three pairs at 48000 Hz with six 8192-byte buffers each and start them about 7ms apart. For every buffer it should check that the notifications arrive in queue order, and that each arrives no earlier than the device's start plus the time of that buffer's last frame. It should also check that every data notification for all three devices comes from a single thread. That needs the callback log to record the time and thread of each data message.